The reference window that window_bench measures against costs less at start-up than the program's own window. The program's window also builds a report list of seven columns, which stays hidden until the first search. Without that list in the reference, the difference the bench attributes to the program's own code is too large. The reference should build a matching hidden list.

Today the reference probe links Qt Widgets and libcurl and reads the version file once with libcurl. It then shows a window of the program's size holding a single QLineEdit of CJK text in the program's face, and it reports first paint and resident memory. The program, though, also creates a report list at start-up. That list is left hidden until the first search, but its construction and its Qt code still cost time and memory. That cost is part of the program's unavoidable start-up job, not something its own code adds, so the reference has to pay it too.

I'll add a QTreeWidget child of the window. It gets seven columns, no root decoration so it reads as a flat report list, geometry below the line edit at 6, 130, 838 by 380, and it is hidden before the window is shown. Keeping it hidden matters, because a visible list would add painting the program doesn't do at first paint. The header comment needs to mention the list.

Whether the program's list is really a QTreeWidget, and of what size, still needs a check against the program's window code. A bench run should then show the gap shrink without the reference growing past the program.